Two test files each carry their own way of listing the files a process holds open through /proc, and the two ways differ. The tests need one shared helper so that both read open descriptors the same way, and later tests can reuse it.

Today the kill-during-save test's WritesIn walks fds 0 to 1023, calls readlink on each /proc/<pid>/fd entry, and checks for a path under the folder other than the calendar. The concurrent-start test's HasOpen does something else: it lists the fd directory with QDir and compares QFile::symLinkTarget against the gate path. symLinkTarget probably canonicalises the target, so it may not give the raw /proc text, for example the "#<inode> (deleted)" form of an unnamed file. Keeping two copies invites drift.

I'm adding openFiles(pid) to the shared test utilities. It uses the readlink loop and skips descriptors where readlink returns nothing, so closed fds no longer yield empty strings. The comment about the deleted-file form moves to the header declaration. WritesIn becomes an any_of over the list and HasOpen becomes a contains(gate) check. The unistd include moves into the shared file. Tests should still see the gate FIFO and the unnamed calendar file.